Putting each uploaded file in place costs two round trips: RNFR, wait for the reply, then RNTO. On servers that accept several commands in one packet we already use that elsewhere, and placing files should use it too, saving a round trip per file. The existing rule must hold in both modes. If the rename is refused because a name is in the way, the real file may be deleted and the rename retried. If the staged file itself cannot be renamed from (RNFR refused), the page on the server must never be deleted, and that page should fail.

Today `TTransfers::PlaceOver` sends RNFR and RNTO as two separate `DoCommand` calls. The RNFR sits outside the try, so a refusal there propagates and nothing is deleted. Only an `FTPException` from RNTO leads to `ftp.Delete` of the real name, the "rename" note, and a second RNFR/RNTO pair. The rule is right, but it depends on the order of the calls. When both commands go out in one packet through `ftp.Pipeline`, both replies come back together. If RNFR was refused, RNTO fails as well, because the server has no rename pending. Code that looked only for "did the rename fail" would then delete a perfectly good page.

So I want one helper used for both rename attempts in `PlaceOver`. It keeps the current sequential path when `ftp.Pipelining` is false. Otherwise it pipelines both commands and checks the first reply for 350 before it looks at the second. A bad RNFR throws. A bad RNTO, tested with `IsCompletion`, is returned as an optional `FTPException` rather than thrown, so the caller can decide to mend it. Returning the exception instead of catching by type keeps the two failures apart without a new exception class. `PlaceOver` then deletes and retries only on the returned case, and rethrows `*refused` if the delete itself fails. After the delete, a second refusal of any kind is simply thrown.

The test server needs to be able to refuse RNFR for a chosen name. Its RNFR handling must also clear `renaming` on refusal. Otherwise a following RNTO could act on a stale path and hide the bug. The test should stage a page whose temporary name is refused. It should check that exactly that page fails, that no DELE of the real name is sent, that the old content survives, and that other pages still publish.